The paging-central simulator can only make every connected dial a numeric paging line, or none of them. A scenario needs a mix, where a dial to one number reaches a numeric line and dials to other numbers reach an alphanumeric modem. The script should be able to name which dialed numbers are numeric lines.

Today StartDial, FireDialResult and AbortDial each check m_script.numeric together with a Connect outcome to decide whether a dial reaches a numeric line. That is a script-wide switch, so it can't vary by the number dialed. I'll give SimScript a list of numbers, numericNumbers. In StartDial I work out once whether this dial is numeric: the global flag is set, or the dial string contains any listed number. I store that in a member, m_numericLine, so the later callbacks don't have to re-check the dial string. Matching by substring is deliberate, because a dial can carry a prefix or modifiers around the number.

The parser needs a repeatable directive that takes an argument and rejects an empty one. The script's header comment has to document it. Tests should cover a script that lists one number. A dial containing that number should meet silence and then BUSY at numericBusyAtMs. A dial to another number should connect normally, and aborting a numeric dial should still end the numeric page.